When a damaged source is restored from an enciphered backup and no intact original is left to confirm the key, the restore still overwrites the garbled file with the newest backup. It cannot know the key is right, so it may write wrong content over the user's file. In that case it should leave the damaged file alone, still bring back missing files, and tell the user why.

Today the table-driven test in RestoreJobTest expects every kind of backup to come back as the newest tree after RestoreEntries. That includes the cipher case with CipherKey "鍵key". In that fixture every file of the tree is either damaged or shorter than a key proof needs, so nothing can confirm the key. Deciphering a.txt and writing it back would rest on an unchecked key. I want the job to leave the garbled a.txt in place, restore only the files that are missing, and add a single entry to result.Notices. The job's own code still needs a look to make sure it behaves this way.

In the test I add an IsKeyUnproven flag to TKindCase. It defaults to false, so the zip and other cases keep expecting kNewest and no notices. The cipher case expects kNewest.With({{"a.txt", "garbage"}}) and exactly one notice. The "work" folder must still end empty, and IsSuccess stays true, because an unproven key is reported as a notice rather than a failed message. Since the job now reports more than plain success, RestoreEndText should also stop saying "finished" whenever IsSuccess is false. It should use kRestorePartlyFailedMessage instead, still append the notices, and keep the stop text first. A separate test pins down that ordering.